Every control class (the speed button, memo, label, image) carries its own copy of the VCL-style position and size accessors: Left/Top/Width/Height plus their setters. These copies can drift apart, and TLabel only has setters for Left and Top. All controls should share one definition of this behaviour, and a setter should not move or repaint a control when the value is already the same.

Today TSpeedButton, TImage and TLabel each implement SetLeft/SetTop (and the button and image also SetWidth/SetHeight) out of line. The bodies are identical: compare with x(), y(), width() or height(), and call move or resize only if the value differs. TMemo declares the same four setters, and all four classes define the same inline getters. This is duplication, nothing more. The classes derive from different Qt bases (QWidget, QPlainTextEdit, QLabel), so a plain common base class can't carry the code.

I'll write a class template parameterised on the Qt widget that derives from it, inherits its constructors, and holds the setters and getters. Inside it, calls need this-> because the base depends on the template parameter. Each class then derives from TControl<Base> and calls TControl(parent) in its constructor. The per-class declarations and definitions go away. TMemo's source probably needs its definitions removed as well. TLabel now also gets SetWidth/SetHeight; with AutoSize those sizes are probably overridden by later caption changes. The Q_OBJECT classes should still moc fine, since the template itself has no Q_OBJECT. A test should check that setting an unchanged value triggers no move or resize event, and that a changed value moves or resizes the control.